The cursor's shape exists as three separate enums. The terminal engine has one, the terminal widget has one, and the theme has one. Each boundary has a hand-written switch to translate between them, so a new shape or a reordering has to be kept in step in several places, and a mistake fails silently: it falls back to a block cursor. I want one cursor style type shared by the engine, the widget, the macOS view and the theme. Callers, including the widget tests, should then pass the theme's style straight through. Observable behaviour must stay the same.

Today TerminalWidget declares its own CursorShape enum with Block, Underline and Bar. The anonymous namespace in the widget's source has widgetShape and engineShape to convert to and from vt::CursorShape. TerminalNSView has cursorShapeFor to turn TerminalTheme::CursorStyle into the widget's enum. Each of these switches breaks out on block and returns Block after the switch, so any value it does not handle quietly becomes a block cursor. cursorShape() reads the emulator's shape and compares it with m_engineShapeBaseline, a vt::CursorShape. Only if they differ does it convert the engine's value for the caller. paintCursor then converts back to the engine enum for the painter. That is one or two translations every time the cursor is painted, for three names of the same three values.

I could keep the widget enum and delete only the theme mapping, but that still leaves a duplicate. Instead I'll make one CursorStyle with lowercase block, underline and bar the single vocabulary. I'll drop the nested enum from TerminalWidget and retype setCursorStyle, cursorShape, m_cursorShape and m_engineShapeBaseline. The defaults stay block. cursorShape() then returns either the engine value or the setting with no conversion. applyTheme can hand theme.cursorStyle to setCursorStyle directly. For this to compile, the emulator's cursorShape accessor and the painter's cursor shape field probably have to use the same type too. That needs a look, as does whatever DECSCUSR parsing sets the engine value.

The logic that matters must not move. A program-requested shape still wins only when it differs from the baseline, the blink setting still caps blinking, and the reset and reduce-motion paths still restore the theme's shape. Removing the translators also removes the silent fallback to block. Dropping a case now just means the code works with the value it was given.

The tests only need to spell the new enumerators. The cursorShapes data rows store int(CursorStyle::…) and cast back with CursorStyle(shape), which round-trips whatever the underlying values are. They should still show that a focused block fills the centre, that an unfocused block is hollow, and that underline covers the bottom edge while bar covers the left. The blink test should still show that "\x1b[6 q" gives a steady bar and that "\x1b[1 q" under a non-blinking setting yields a steady block. The theme, reset and settings-picker tests are updated the same way.